When the song table has keyboard focus, Left and Right do not change songs. The table counts as a widget that keeps the arrow keys, so playback navigation stands aside, and the tree view only scrolls its columns sideways. A list of rows has no use for Left and Right. It should leave them to playback so users can skip songs while browsing the table.

At present `usesArrowKeys` returns true when the dynamic property `usesArrowKeys` is set to true. Otherwise it falls back on the widget's kind: line edits, spin boxes, buttons, tables and so on all keep the arrows. A widget can therefore opt in but never opt out, and any table or tree view is treated as owning Left and Right. I am changing the check so that a valid property wins either way. If the property is set, its boolean decides. If it is unset, the kind-based rule applies as before. I prefer this to hard-coding an exception for the song table class in the monitor, because the widget declares its own wish and the monitor stays generic. The property name moves into a shared keys header so the table view can set it without depending on the monitor.

The table sets the property to false. It also ignores Left and Right in `keyPressEvent`, so the stock `QTreeView` handling does not scroll the columns, and the event can probably still reach the playback shortcut. The test should pin down that a `QTableView` with the property set to false no longer uses the arrows, alongside the label and null cases. Tables without the property must still keep them.